The pre-read start page text in the search input is held as a string plus a separate "has text" flag. The two can drift apart: a caller can set the text and forget the flag, or the reverse. The presence of the text and the text itself should be one value, so that "no start text" cannot be mixed up with "empty start text."

Today SearchInput carries startText, a QString, and hasStartText, a bool defaulting to false. SearchAhead assigns the text and then sets the flag on a separate line. RunSearch turns the pair into either a pointer to the text or nullptr before passing it to crawler.crawl. An empty QString is a valid start page that should still be passed, so the text alone cannot stand in for the flag. That is why two fields exist, and why they can fall out of step. I want std::optional<QString> instead. It states "maybe a text" in one field, so setting the text also marks it present. RunSearch then passes a pointer to the contained value when it is engaged and nullptr otherwise, and the separate flag assignment in SearchAhead goes away. I also need to include <optional>.

operator== compares only start and options, so the start text still plays no part in whether two searches count as the same. That matches the comment. Other places that build a SearchInput or read hasStartText probably exist, for example wherever CurrentSearchInput is used, and still need a look. A test should check that an engaged but empty text is still handed to the crawler as a non-null pointer, and that a default input gives nullptr.